The scripted test platform accepts requests to start external programs but forgets them, so tests cannot check whether the application launched a program or which one it launched. Tests need to see which programs were started, by path, in order, while every start still succeeds.

Right now ScriptedPlatform::StartProgram ignores both arguments and returns true. Other side effects in this fake are already observable. Help openings and closings are counted in helpOpenings_ and helpClosings_, and print dialogs and printouts are kept in vectors. Program launches are the one gap, so any test of behaviour that starts an external program can only assume the call happened.

I'll record each program path in a QStringList member and give tests a const accessor for it. A simple counter like the help ones would lose which program was requested, so it isn't enough. I'm leaving out the argument list for now, since the path is what current tests probably care about. Keeping it would be the next step if argument checks turn out to be needed. Starting a program still always returns true, so existing tests behave as before. The list grows on every call, so repeated starts of the same program show up as duplicate entries. A test should trigger a launch and assert the exact path, in order, in startedPrograms().